When the program tells the user where it kept unsaved strategies, the message box puts the folder path on a line of its own. A long path does not fit in the box. The label then wraps it wherever Qt allows, often at a blank or a hyphen inside a folder or file name. The path then reads as two words, and the user cannot tell where a name ends. The path should break only right after a "/", and it should read exactly as the path once the lines are rejoined. Text lines that are not paths should wrap as they do now.

Today QtDialogs::messageBox only turns "\r\n" into "\n" and hands the text to QMessageBox::setText. The box's label word-wraps, so a line holding a long path wraps at the usual break opportunities. Those are spaces and, by the Unicode line-breaking rules, hyphens. A folder named "folder-name with blanks 3" or a file named "Unsaved strategies 2026-01-02 03-04-05.stg" can therefore be split in the middle of the name. Nothing in the text marks where a break may fall.

I can't easily swap the label for one that wraps by my own rule. It belongs to QMessageBox, and rich text or a custom layout would change every box. So I shape the text itself. Every line that starts with "/" is treated as a path. In it, each space becomes a no-break space, a zero-width space goes after each "/", and a word joiner goes after every other character. The joiners forbid breaks at hyphens and elsewhere, and the zero-width space allows one just after a separator. Lines that don't start with "/" stay untouched, so ordinary sentences still wrap normally. Relative paths or paths inside a sentence are not caught. That is acceptable for the messages that matter here, which put a full path alone on a line. The helper stays private to the dialog's source file, and messageBox calls it on the converted text.

An edge case is a single name longer than the box. With no break point in it, the label may overflow or force a break, and that is beyond this fix. The copied text will also carry the invisible characters. That seems fine for a message.

The test should show a real QMessageBox through QtDialogs and find its qt_msgbox_label. It should lay out the path line with QTextLayout at the label's width and font, as the label would. It should check three things. The path spans at least two lines, so the box really is narrower. Every line but the last ends in "/" plus a zero-width space. Removing the zero-width spaces and word joiners and restoring no-break spaces to blanks gives back the original path. A path of many folder names with blanks and hyphens makes a wrong break likely if the rule fails.